Each test fixture that needs files on disk makes its own temporary directory, names it its own way, and writes and reads bytes with its own hand-rolled stream code. The names differ from suite to suite, some can collide, and cleanup depends on remembering TearDown. The assets tests should use one shared, self-cleaning scratch-directory helper, like the other suites.

Right now AssetsTest::SetUp builds a path under temp_directory_path from "fv_assets_", the gtest random seed and the test name. It creates that directory, TearDown removes it, and Write opens an ofstream and casts the Bytes buffer to char. The store tests, the carols tests and the view tests each do their own version of this. Some reuse a fixed name such as "fv_view_music", and the carols fixture pairs a pid with a counter. That copied code is why names drift and directories can be left behind. I'm giving tests/scratch.h a TempDir that owns its directory, so cleanup happens in the destructor and nobody has to remember TearDown. It also gets WriteBytes and ReadBytes helpers.

In this file the directory creation and TearDown go away, the member becomes a TempDir, and Write becomes a call to WriteBytes on dir_ / name that returns that path as a string. That assumes `dir_ / name` yields something that converts to std::string, which needs checking. WriteBytes also has to accept Bytes as well as std::string and MidiBytes. The tests themselves don't change, so they still check that decoded assets and alerts come out the same.